The schedule report test only confirms that the output file gets created, so a blank or malformed report would still pass. It should check that the written report carries the expected heading, the employee badge line, the save timestamp and the employee type line.

Right now ScheduleReportIsWrittenAndTablesAreNeverReplaced runs the CLI with "report schedule 1001 --out" and then only checks QFile::exists on the output. That tells me nothing about what the report holds. If the writer produced an empty file or dropped the header, the test would still pass. The second half of the test is about QUORVA7.DB not being replaced, and I leave that alone.

I want to read the file with test::readTextLines and compare the first three lines exactly. Those are the title "Quorva Timeclock Schedule Configuration", "For Employee Badge/ID#: 1001", and "Saved on: 12/12/2026 at 09:30:05". That fixed timestamp depends on the test's clock being pinned, which probably happens elsewhere in the fixture and needs a check. I use lines.mid(0, 3) so that a short file gives a readable mismatch instead of an out-of-range crash. The body layout may shift, so for it I assert containment of "Type (Hourly/Salaried): H" rather than a position, and I print the full content when that check fails.